The browser controls struct that the main window hands to the page windows carries a separate action pointer for every command: back, forward, stop, reload, save-as, the five text sizes, the engine switch, the security toggles and more. The main window and the test rig each wire all of them by hand, and adding or renaming a command means touching every such place. I want the browser side to find its commands by name from the main window's single command list, with the test rig supplying the same kind of list. Tests should still reach each command by name, with the same starting enabled and checked states.

Today the rig has a small local helper that creates a QAction with an object name, an enabled flag and a checkable flag. The constructor calls it once for each QAction member of TBrowserControls that it fills in. BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, mnuFile_SaveAs, mnuShow_Size, mnuSC and mnuMC start disabled. ChangeCtrl, FileNew1, FileClose1, mnuEdit_slrAll, mnuEdit_Copy and mnuTranslate start enabled. The five mnuSize entries and the engine and content toggles are checkable, and only IE_item starts checked. Members the rig never set, such as NewCtrl, ClipNewCtrl, mnuNew_Cilp and FileOpen1, stay null and are therefore not driven.

The struct is losing all of those QAction members in favour of a single const pointer to the command list. The main window now builds its actions from a table of commands, and the browser code looks commands up by name. The rig has to build the same kind of list, or it will not compile against the new struct. It should also do this so the tests exercise the lookup the real window uses, rather than a parallel path. One option is to keep the rig's helper and just collect its actions somewhere. I reject that, because the browser code would then be tested against something that is not the real list type.

So the rig creates its own list, parented to itself, and adds commands in groups. Each entry is the name, a caption equal to the name, an empty shortcut, -1 for the integer field (its meaning is unclear to me, but the main window's table uses -1 as well), a tick state, and an enabled flag. The disabled group passes Tick::None and false. The enabled group relies on the defaults. The sizes and toggles use Tick::Off, which is what makes them checkable, and IE_item uses Tick::On. For the size names I iterate over TextSizeCommands from the shared header, so the rig and the browser code cannot drift apart on spellings like mnuSize_middle. I keep mnuShow_Size, mnuSC and mnuMC as plain commands. In the main window they used to be submenu menu actions, but the rig only needs something with the right name and enabled state.

Tests used to read c.BackCtrl and the other members directly, and those members will be gone. The rig therefore needs an accessor that takes a name and returns the list's action for it, plus a stored pointer to the list. Both go into the rig's header, and any test that touched the old members needs updating to call the accessor instead.

There are two edge cases. First, a name the list lacks should come back as nothing and simply not be driven, matching the struct's comment. A test that asks for such a name gets no action rather than a crash, but probably should not rely on it. Second, the order in which commands are added should not matter to lookups, so IE_item coming last is harmless.

A test should pin down the initial states through name lookup: back, forward, stop, reload and save-as disabled; the checkable commands checkable; IE_item checked and Moz_Item unchecked. It should also check that browser activity still toggles these commands through the list, for example that back becomes enabled after navigation, in the same way the old member pointers did.